Several source and test files have lines that run well past the width the rest of the code keeps to, such as long calls, one-line `case` bodies and long test-table rows. They are awkward to read side by side and in reviews. Bring these files in line with the project's formatting width without changing any behaviour, test expectation or message text.

In `consultar_estado`, the Claude branch packs each `switch` arm on `leer_sesion_iniciada(s.salida)` into a single line. The `Sesion::iniciada` arm, with its ternary on `s.codigo_salida`, is clearly too long. The later `ejecutar_agente` call for `--version` also breaks at an odd spot. I'll put each arm's assignment and `break` on their own lines. I'll do that for all three arms, not only the long one, so the `switch` reads uniformly. The call gets wrapped after `entorno`, keeping `std::nullopt` and `kLimiteVersion` together. The mapping from session state to "disponible", "sin_sesion" or `clasificar_fallo(s, "")` stays exactly as it is.

The same reflow goes across the sibling files too. That covers the codex install helper (`es_hex`, the `huella_codex` checks, the tar invocation) and the test tables. I'd rather run the formatter over them than hand-edit. The one place that needs care is the long expected error strings in the tests. They get split into adjacent literals, which concatenate to the identical text, so the assertions stay byte-for-byte the same. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace and line breaks moved.